Several hand-over receiver tests repeat the same setup. Each one builds a unique marker, claims it as the first instance, collects received hand-overs into a local vector through a receiver, and derives the socket name from the marker. This boilerplate hides what each test is actually checking, and it invites drift when a new test copies it slightly wrong. I want the tests that only need "a first instance that records what it is handed" to get that in one step. The tests should keep checking exactly what they check now, with the setup reduced to its intent.

Right now tests such as AnEmptyHandOverArrivesEmpty and AFloodOfConnectionsLeavesTheTimersTheirTurn each open with the same block. They call UniqueMarker with a label and construct a TInstanceMarker. They assert that Claim returns mcFirst, declare a vector of TReceived, and build a THandOverReceiver on the marker's listening fd with a lambda that pushes tag and bytes into that vector. After that they use TInstanceMarker::SocketName(marker) wherever a sender has to connect. Only the label and the assertions that follow differ between tests. The rest is wiring that every such test has to get right in the same way.

I'll fold that wiring into a small test-local class, TCollectingInstance. Its constructor takes the label, creates the marker and claims it. Only when the claim comes back mcFirst does it create the receiver, and the receiver's callback appends into a public received vector. The class exposes Holds() so the test can assert the claim succeeded. It also exposes ListeningFd(), which the flood test needs for its poll-based waiting check, and SocketName(). I'm making the received vector public on purpose, because the tests read received[0].bytes directly and ServeUntil conditions test !received.empty(). A getter would add noise and no protection.

I won't use ASSERT inside the constructor. gtest's fatal assertions only return from the enclosing function, so they can't abort a constructor cleanly. For that reason the constructor just declines to build the receiver, and the test asserts Holds() at the top. The test then stops early with a readable failure, as it does today with ASSERT_EQ on Claim. I also considered a fixture base class. But these tests have differing needs: some want a second instance, and others drive raw senders against stalled connections. A plain helper object is easier to drop into only the tests that fit.

Member order matters. The callback captures this and writes to received. The receiver_ unique_ptr is declared last, after marker_ and holder_, and received is declared before all of them. Destruction runs in reverse order, so the receiver is destroyed first, before the holder that owns the listening fd and before the vector its callback writes to. That matches the current tests, where the receiver is a local declared after the marker and the vector and so is destroyed before them. The marker_ string must be initialised before Claim uses it. It is initialised in the member initialiser list, which is fine because holder_ is default-constructed and Claim is only called in the constructor body. ListeningFd and SocketName are const, so TInstanceMarker::ListeningFd probably needs to be a const member. I'll check that it already is.

The other tests in the file that set up a first instance by hand are candidates too. I'll only convert the two that match the pattern exactly. AcknowledgesThenHandsOverTagAndBytes and DropsSendersThatStallOrSendTooMuch may differ in details I shouldn't flatten, so they need a look before I touch them.

This is a test-only refactor, so what must hold is that behaviour is unchanged. The empty hand-over still arrives with empty bytes, and the sender still reads an answer of 1. In the flood test, 300 connections still queue before the loop runs, the listening fd is drained while timers still get their turn, and a late sender's "ok" still arrives as received[0]. Both tests should pass exactly as before, and they should fail on a lost claim at the Holds() assertion rather than crashing.